The trailing comments on the first four members of NightOptions sit one column further right than the comments on the other members. Bring these four into line with the rest of the struct's formatting so a formatter run leaves the header unchanged and later reviews stay clean.

In NightOptions, the comment after CloseRoofAtEnd has three spaces before the double slash, and the comments after Simulate, Cloudy and Corrections are aligned with it. That puts them one column right of where the longest declaration, CloseRoofAtEnd, needs them, and it breaks the usual style of two spaces before a trailing comment. The ImageFolder line already uses two spaces. A formatter that aligns consecutive trailing comments would probably rewrite these lines, so any real change nearby would carry this noise with it.

The fix is whitespace only. I keep each comment's wording, including the quoted "Close roof at end", and do not touch default values or member order. Stacking and Guiding have no comments and stay as they are. Nothing else needs to change. Nothing should compile or behave differently, so no behavioural test applies. The useful check is that the formatter reports this block as already formatted.